The record store can be a file that another tool or a damaged write has filled, and today reading it trusts the text it holds. Listings, record loads, unit histories and id lookups take every text value whole, so a single huge host, name, detail or id string is pulled into memory and carried onward. Loads also take whatever columns a row has, not the ones its schema version defines. Reading should take only the known columns and cap each text value. Id lookup should ignore ids longer than the bench ever writes and return a bounded number of matches.

Every read path here builds its SELECT from a literal column list, and `loadSweep` and `loadSession` use `SELECT *`. Whatever length a text value has in the file is what reaches the `Rows` we walk. Nothing between SQLite and our structs caps it. `findRecord` collects every id matching the LIKE prefix across the tables with no ordering or limit. So a store with a pathologically long string, or a great many rows sharing a prefix, costs us in proportion to the file, not to what the bench could have written.

The cap belongs in the SQL, not after the fetch. Once a value is in a `QVariant`, the memory is already spent. So I want one helper, `boundedColumns`, that takes a plain comma-separated column list and rewrites each entry into a length-capped expression aliased back to its own name. Existing lookups like `rows.column("unit_serial")` then keep working unchanged. These queries go through it: cells, ticks, events, both listings, the unit history and the two loads. The computed `COUNT`/`COALESCE` expressions in the listings stay outside the helper, since they are numbers we build ourselves. That means splitting the listing format strings into a bounded name part and the count part.

The two loads need explicit column lists, and those must follow the schema version. Otherwise older stores fail with unknown columns. So I read `storedSchemaVersion(db)`. For sweeps I add the map size columns from version 2 and the unit identity columns from version 3. For sessions, only the unit columns from version 3. I should check that the header readers only ask for columns in these lists for each version.

Id matching gets its own bound. Bench ids are at most 36 characters, so the prefix query also requires `length(id) <= 36`, orders by id and limits to 100. The query part of `findRecord` becomes `recordsStartingWith`, which returns the vector of matches, so a caller wanting candidates can reuse it. `findRecord` keeps its own messages for none and for more than one match. In `lastPassedSweep` I read `substr(id, 1, 37) AS id`, one past the legitimate maximum. An overlong id then shows up as longer than 36 instead of being loaded whole. What later lookups do with such a truncated id still needs a look.

`UnitColumns::read` now takes `StoredValues` by non-const reference. `text()` probably needs to note when a value came back at its cap, so a truncated field can be reported rather than silently passed off as whole. I should check every caller passes a mutable `StoredValues`.

Tests should build stores with oversized text in a header field, a tick, an event detail and a unit serial. They should confirm that loads and listings succeed with values no longer than the cap. Loads should also be tried against version 1, 2 and 3 schemas to show the explicit lists match each. For ids, one test should confirm a 40-character id sharing a valid prefix is not found, and that an ambiguous prefix still reports ambiguity. It should also confirm that more than 100 matches in one table are capped.